Today the keys build the machine's cut-data ("!SB…") command themselves, through a virtual method on the key class that each key family overrides. That ties the machine's command text to the key model. The command should be produced on the machine-jobs side instead, and every caller should get the same text as before.

Right now CKey declares a virtual BuildCutDataCommand(mode, omitBitting), and the tubular and dimple keys override it. The tubular version writes the type, a fixed 10, the blade width, thickness and cutting depth, each position and depth with its label, and then the bitting unless omitBitting is set. It ignores the mode. The database dialog, the console's CommandDepths helper and many tests all call it through a key. I'll move this into a free function in the jobs layer that takes the key as its first argument. I'm not keeping the virtual, because the key model shouldn't know the machine's command format. The outputs must stay byte-identical, including mode being ignored for tubular keys.

The free function needs key internals that are private today, such as Pins(), Depths() and Rows(), so those become public. RowOfPosition stays private. Each caller, including the LDV and Tibbe job tests, then needs the new include and the new call form. The existing tests already pin the expected strings, such as the "!SB9," and "!SB7," prefixes, the full generic program and the dimple sensed text, so they should pass unchanged.